Screenshots and copied settings files are each written "whole or not at all" by their own hand-rolled code: write beside the target under a part name, then rename. The copies differ in how they handle errors and clean up. I want one shared way of writing a file whole, so a crash mid-write never leaves a half file. Error messages for screenshots should stay as useful as they are now.

Today `WritePng` opens `path + ".part"` with `fopen` and calls `EncodePng` on it. It then checks `fflush` and `fclose` separately and renames onto `path`. It tracks an `ok` flag so only the first failure sets `*error` from `errno`, and it removes the part file if anything failed. The settings `CopyWhole` does the same dance with `fs::copy_file` and `fs::rename`. The texture loader also keeps a private `ReadWholeFile`. Three near-copies are easy to drift apart, so I want a shared part-file helper in core that opens, commits (flush, close, rename) and cleans up on its own. It also needs to keep the `errno` value so the screenshot message still comes from `strerror`.

With that helper, `WritePng` becomes open, encode, commit. If `EncodePng` fails I return early and leave its message in `*error`. This relies on the helper removing the part file when it is dropped without a commit, so I need to make sure its destructor really does that. I can also swap the broad platform header for the clock one. A test should check that a failed encode or commit leaves no `.part` file and keeps any existing target, and that a success replaces the target.